When a repair is told that a compaction follows, it makes the compacted copy beside the file while it checks the file's health. On machines with fewer cores than the copy and the check need together, the two compete for the CPU, and the repair's swap can only happen once the copy is finished. The copy should get the CPU first, and the check should take what is left until the copy is done. Progress for the check must still arrive on the thread that called the repair, because a window may draw it from there.

Today RepairResolved builds a CopyBeside when a copy beside is wanted, the file is cleared and it is not in WAL mode. That object starts a thread that runs VacuumInto into a private file. Meanwhile CheckDatabaseHealth runs on the calling thread and reports through a ProgressThrottle as "Checking". Both run at the same priority. The copy takes longer, and Join on it decides whether prepared_ is set, so the total time is set by the copy. Any CPU the check takes while the copy runs only delays the swap.

The obvious move is to lower the check's priority. I can't lower the calling thread, though. It may be a window's thread, and its priority is not the repair's to change. So the check has to move onto a thread of its own, and that thread is the one I lower. Progress still has to reach the caller. The checker therefore hands each (done, total) pair through a mutex and condition variable, and the calling thread loops. It calls report itself with the lock released, and keeps looping until the check has finished and no pair is left unreported. That way the last report, where done equals total, is not lost. The loop uses wait_for with 100 milliseconds as a guard against a missed wakeup. An exception from the check is caught on the worker and rethrown on the caller, so the existing handling for kErrNotADatabase still works. When there is no copy, the check simply runs on the caller as before.

Lowering is done with setpriority on the checker thread to nice 19. The check's threads are probably more than one, and on Linux threads it starts inherit that nice value. When the copy finishes, CopyDone walks /proc/self/task. It raises every thread found at kCheckerNice back to own_, the priority read when the CopyBeside is built. The restore may not work: an unprivileged process usually can't lower its nice value again, so that call is made on a best-effort basis and its result is ignored. The scan assumes nothing else in the process sits at nice 19. I think that's acceptable here, but it is an assumption.

There is a race between the two threads. The copy may finish before the checker thread starts. Both sides take mutex_. The checker records its tid and lowers itself only if copy_done_ is still false. CopyDone sets copy_done_ and, if no checker is registered yet, returns without scanning. After the join, checker_ is reset to zero, so a later CopyDone does nothing. CopyDone is called at the end of the copy thread whether VacuumInto succeeded or threw, so the priority comes back on failure too. own_ has to be initialised before thread_ starts, which the member order gives. getpriority can return -1 legitimately, so errno is cleared before each call and checked after it.

At the call site, the progress lambda and the check become named lambdas. The copy path uses them through CheckMeanwhile, and the plain path calls check with report directly. Nothing else in the engine should need to change. The headers for sys/resource, atomic, mutex, condition_variable and exception come in.

The test for the copy made beside a repair should pin the thread behaviour. It installs a progress callback through SetProgress and records every thread id it is called on. It also keeps the last done and total values. Then it expects that the only id is the test's own thread and that the last report equals the total. The existing checks that the copy is taken only while the file is unchanged stay as they are.